The closing utility handles a window that will not close by sending it the close pair of messages (16 and 17) 21 times, with a 250 ms pause after each pass, and then ending its process. That is right for a window that answers but stays. When the window's process never answers, though, every send waits out its full timeout and still counts as sent, so the user waits through dozens of timeouts before anything happens. Once a window is seen to hang, it should not be sent to again and its process should be ended promptly.

Today the test for a window that does not close treats both rows alike. The row whose window answers and the row whose process is silent each expect, for the dialog class "C TfrmUnidlgDLMR1#2" and then the main class "C TfrmMainDLMR1#1", 21 passes of "16" and "17". They expect 42 pauses per row, 84 in all, and an elapsed time under 2·21·2·timeout plus 5000 ms. The silent row uses a 10 ms send timeout, which makes the cost of all those waits look small. With a real timeout, it is 84 waits spent on a process that has already shown it will not answer.

The cause is that a timed-out send counts as sent, and the loop simply keeps going until its 21 passes run out. I want a send that times out to mark the window as hung. That window then gets nothing more: not the second message of the pair, not another pass. Its process is ended right away. I keep the "stay" behaviour unchanged, because a window that answers may still close on a later pass. Shortening the pass count for everyone would break that case.

In the test I describe each row by its number of passes and by whether a pass carries both messages. The answering row keeps 21 passes with pairs. The silent row expects one "16" per window, no "17", and two pauses, one per window. The pause total therefore becomes 42 plus 2, which is 44, each still 250 ms. I raise the silent row's timeout to 200 ms. At 10 ms, even 21 waits would hide inside the grace, and the test could not tell a single wait from many.

The elapsed bound becomes the number of sends that wait times the timeout, plus a 1500 ms grace. That counts 2·passes sends, or twice that when a pass sends pairs. For the silent row this is far below what 21 passes of 200 ms waits would cost. So the test pins down three things: one send per hung window, no second message after a timeout, and the process still being killed.